Several fuzz harnesses each carry their own copy of the same file plumbing. One is a small `write` helper that opens a file, dumps bytes and aborts on failure. The other is a block that makes a temporary folder under /tmp with `mkdtemp`, then makes a fixed set of subfolders. The copies differ only in naming and in which byte source they take, so a fix to one can easily miss the others. These harnesses should share one place for making a scratch folder tree and writing a file into it. Each harness should keep building the same layout it builds today.

This harness builds a drive C: for the driver and shape path code. It makes a directory from the pattern "/tmp/dalvek-fuzz-paths-XXXXXX", creates /DRV, /DRV/SUB and /SHAPES under it, and aborts if any step fails. It then writes two LX driver images, a 64-byte non-driver file and a tiny shape file, using its own local `write`, which aborts if `fopen` fails. The sound, install and data-drive harnesses repeat the same pattern with their own prefixes and subfolder lists. Some of them take a vector and some take a pointer and a size. That duplication is the whole problem, because behaviour is meant to be identical but lives in many places.

I am moving both pieces into a shared header that the fuzz targets include. It has `make_folder`, which takes a short tag like "paths" or "sound" and the subfolder list and returns the root. It also has `write`, with overloads for a byte vector and for a pointer plus size, since callers use both; the install harness can then write its text file through the pointer form rather than `fputs`. I prefer a header in the fuzz directory over reusing something from the tests directory. The fuzz harnesses already share headers there, and what I need is just the abort-on-failure behaviour, not test assertions.

In this file the local `write` goes away, and its anonymous namespace stays because `make_drive` still lives in it. The folder creation becomes a single call with the same three subfolders, and the four writes use the shared helper with unchanged contents. I need to keep abort-on-failure as it is, so that a fuzzer run with no usable /tmp fails loudly rather than fuzzing an empty drive. The tag is probably used in the temp name, so each harness's folders stay recognisable. A quick check is that each harness still starts up and sees the files it expects. For this one, the loader should find the two drivers and the shape file on C: as before.